When a long job runs with only the wait cursor in its owner window, as when composite playback loads its cells, keys typed or clicks made meanwhile are lost. They should wait and be taken once the job ends, as they are for a disabled window. Input should still be dropped when the owner shows progress in its own controls, because the command has disabled those controls.

Today ServeEvents treats any shownInOwner_ work as filtered, the same as one with a stop control. It therefore serves user input and drops all of it except the stop control's. That is right for the ROM writer: its command disables its controls, and a click that lands on one must not fire once they are enabled again. When show_ is empty, though, nothing is disabled and the user gets no sign that the input is ignored, so dropping it only loses typing. I mean to narrow the filter to stop || (shownInOwner_ && show_), so an owner with an empty show leaves input queued. I will also update the header comment on ShownInOwner and the comment in ServeEvents to match.

A test should type a key into a focused text control while the work runs, for both an empty and a non-empty show. The control must stay empty until the work ends. After a flush it should hold "x" in the wait-cursor-only case and stay empty in the progress case.